Today the conversation stores can only answer whether a Claude Code or Codex conversation exists for an id. They cannot say where it lives. Code that wants to read or follow a local conversation transcript has to find the file again itself, and it would have to repeat the rules for how each program lays out its store: any project folder for Claude Code, and the dated rollout files for Codex. I want the same lookup that checks existence to also report the path of the file that keeps the conversation, for both agent types.

Right now `claude_keeps` walks each folder under `stores.claude_projects` and looks for `<id>.jsonl`. `codex_keeps` recursively walks `stores.codex_sessions` and matches each path through `codex_conversation_of`. Both find the exact file, then throw it away and return a bool. `conversation_exists` checks the id with `is_uuid` and then sends the lookup to one of the two helpers based on `agent_type`. The path is available at the moment of the match, so nothing new has to be searched. It only needs to be kept.

I'll turn each walker into one that returns `std::optional<std::string>`: the matching path, or `std::nullopt`. Then `claude_keeps` and `codex_keeps` become one-line `has_value()` wrappers. That way there is a single walk per store, and existence and location cannot disagree. The other choice is a second set of walkers beside the existing ones. That would duplicate the slug-avoiding scan and the Codex matching logic, which is exactly the duplication I want to avoid. A new public `conversation_file` mirrors `conversation_exists`. It rejects a non-uuid id before touching the filesystem, returns nullopt for any other agent type, and gets a declaration in the header next to `conversation_exists`.

Edge cases stay as they were. A missing store directory sets the error code, an unreadable one yields the end iterator without an error, and either way the loop simply ends with nullopt. Permission-denied entries are skipped. If several project folders hold the same id, the first one the iterator yields wins, and that order is not defined. Tests should check that the returned path is the real `.jsonl` for each agent type. They should also check nullopt for a malformed id, an unknown agent type and an absent file, and that `conversation_exists` still agrees with `conversation_file` in every case.